The test helper that runs a CGI program can hang forever. If a test program never finishes, its test never fails; it just stalls the run. When tests start programs from several threads at once, one request's pipes can also stay open in another request's child, so reading the output never ends. A program that runs too long should end and fail its test, and concurrent runs should not block each other.

Today RunCgi makes its stdin and stdout pipes with pipe() and the stderr capture file with mkstemp(), then forks and execs bin/<program>. None of these descriptors is close-on-exec. If another thread forks and execs at the same moment, that child inherits this request's write end of the output pipe. ReadAll then waits for an EOF that only comes when the unrelated program exits. I will create them with pipe2 and mkostemp using O_CLOEXEC. The child still gets its standard streams, because dup2 gives the new descriptor no close-on-exec flag, and it already closes the originals by hand. A global lock around fork would also work, but it would serialise the tests for nothing.

For hangs, I add a limitSeconds argument, 100 by default in the declaration, and call alarm() in the child just before execve. The pending alarm is kept across exec, and the default action of SIGALRM ends the program, so no timer or kill loop is needed in the parent. The header comment says such a run reports exit code -1. That depends on how the result decodes a death by signal, so I should check it. An argument of 0 cancels the alarm, which means no limit. A program that sets its own SIGALRM handler escapes the limit. Tests should pin down that a program sleeping past a short limit gives -1, and that RunCgi calls in parallel threads all return.